The expression evaluator reaches back into the command-line front end for the shared argument state (arg_count and related) and for fail_syntax. This runs the dependency the wrong way: evaluation code should not need the front end's entry header. The grammar code should depend only on evaluator-side declarations, and the whole tree should use one header style, the C-style headers with unqualified names, as the platform layer and other files are moving to. Behaviour, messages and exit status must not change.

Today the grammar code includes ../front/entry.h only to get arg_count and fail_syntax. The entry file defines arg_vector, arg_count, arg_pos, invocation_name and fail_syntax, and options.cpp and integer.cpp reach into the same place. I want that shared state and the error reporter declared on the evaluator side, in state.h. The grammar code, integer.cpp and options.cpp then include that header, and entry.cpp keeps only test_entry. fail_missing_argument also leaves grammar, and its declaration goes from the grammar header. Its "argument expected" message has to stay reachable, so I still need to check every caller and where they now get it.

Alongside that I am changing <cstdlib> to <stdlib.h>. That matters for correctness, not just looks. The .h form guarantees the global names, not the std:: ones. So grow_frames, frame_storage and group_stack have to use plain size_t and realloc, to match platform.h, which now uses <stddef.h> and <stdint.h>. Leaving some std:: qualifiers behind could compile on one toolchain and fail on another, so I am switching every one in this file in one go.

The logic of grow_frames stays as it is. It still starts from arg_count, doubles when the arg_count-based size does not exceed the current capacity, copies frames over when they come from shallow_frames, and reports "memory exhausted" through fail_syntax if realloc fails. A test should nest past the 64 shallow frames so the growth and copy path runs. It should also check that a missing operand still prints the invocation name followed by "argument expected" and exits with status 1.